Each colour's category lists are currently kept as four separate arrays: a next array and a prev array for colour 1 and the same pair for colour 2. Re-rating a line touches both colours at the same point, so one update reads and writes up to four distant memory locations. We want a node's links for both colours to sit together in one array, so one cache line serves both colours' lists. List order and walk behaviour must stay exactly as they are. The board's flat image, its setup and the tests have to follow the new layout.

Today the lists live in categoryNext[colour] and categoryPrev[colour], each of N + 18 uint16 entries, and this file also has a free Unlink(next, prev, h) helper. CategoryLists keeps raw next and prev pointers for one colour and passes them to Unlink and InsertAfter. VisitImageArrays visits the four link arrays one after another, with a per-array size of (n + CategoryCount) * sizeof(uint16_t). packedCategories already stores both colours in one 64-bit word so a single load re-rates a line for both. The links get no such benefit, which is the cost we want to drop.

I plan to put the links in one array of LinkNode, where each node holds a {next, prev} Link for colour 1 and one for colour 2, with Next and Prev accessors on BoardAnalysis. I pick colour-major inside the node, not separate next and prev blocks, because one update reads next and prev together for a single colour, while re-rating touches both colours at the same node. A small per-colour view, ColourLinks(board, colour), carries Unlink, InsertAfter and Clear, so the free Unlink here and ClearCategoryLists in setup both go away. CategoryLists then holds a ColourLinks instead of the two pointers. Leave and Join keep their count updates and their order.

In the image visitor the four link visits become one visit of categoryLinks, and links is now (n + CategoryCount) * sizeof(LinkNode). That is the same total byte count as the four old arrays, but the order of the image changes. BoardImage's Append sequence has to change the same way, with categoryLinks first and then the counts for colours 1 and 2. Anything that snapshots or restores the image probably depends on this order, so it needs a look. The colour index is colour - 1, which matters because the old arrays were indexed by colour 1 and 2 directly.

Callers that read categoryNext or categoryPrev directly need to move to Next and Prev, including the list-walk helpers that go oldest first along prev, and the tests. The tests should still check that every node's Prev(Next(node)) equals the node for both colours. They should check that an empty board files every point once and that walk order from the head is unchanged. They should also check that the two colours' links don't overwrite each other when only one colour is re-filed.